The config test that checks every key is documented with its default also reaches into how each setting stores its value, dereferencing a member pointer through a visitor over the setting's field. That ties the test to Config's internal layout, so reworking how settings hold their fields breaks a test about documentation. Keep the documentation and default checks, without depending on those internals.

Today EveryKeyIsDocumentedWithItsDefaultAndHasAFieldOfItsOwn walks tw::Config::settings(). For each key it also runs std::visit over s.field and takes the address of config.*f.p_member into a set of void*. It then expects that set to be as large as the set of keys. That only compiles while every alternative of the field variant has a p_member that points into the singleton, so the test fixes the shape of Setting. The rest of the test is about what users see: keys are unique, the table in docs/mainpage.md and the fuzzer's dictionary name exactly those keys, and loading the documented defaults after reset() logs nothing beyond what reset already logged at log level 1.

I'm dropping the field-address check and renaming the test to EveryKeyIsDocumentedWithItsDefault. I could rewrite the visitor for a new layout, but that would keep the test coupled to internals. I give up a direct guard against two keys sharing one field. Whether the defaults round-trip would still catch that needs a look; it probably wouldn't if the two defaults agree. With the local config reference gone, the reset call goes through tw::Config::getInstance() directly. The loop body shrinks to a single insert, so it loses its braces. The test should keep checking unique keys, matching documented and fuzzed key sets, and that documented defaults change nothing.